The painted artwork (the tab buttons, toolbar buttons, file-state icons, slider thumbs, mark wedge and the headphones art) is always drawn at one pixel per design unit. On a high-DPI display it gets upscaled and looks blurry. We want every piece of painted art to render at the display's integer scale factor. Layout and all drawing coordinates should stay in the same design units as today. Soft shadows should look the same size as before, edges and solid fills should land on the finer pixels, and the output at scale 1 should be unchanged.

Right now `NewLayer` builds a transparent ARGB32 premultiplied image at exactly the requested size. Callers pass `picture.size()` or `background.size()` straight through, and they treat pixel counts as design units everywhere. `DrawSoftShadow` blurs the layer with a radius in raw pixels, pads by `blurRadius * 3 + 1`, and draws the result at `offset - (pad, pad)`. All of that is correct only when one pixel equals one design unit.

My plan is to let `QImage`'s device pixel ratio carry the scale. A canvas is allocated at `size * scale` with `setDevicePixelRatio(scale)`, so a `QPainter` on it keeps working in design coordinates and the drawing code stays as it is. I'll add `NewCanvas` (with `NewLayer` as the transparent case) and `ScaleOf` for both an image and a painter. I'll also add `DesignSize` to turn physical size back into design size, and `DesignCopy` to copy a design rect. The other route would be `painter.scale()` calls scattered through each painter. That doesn't travel with the image, so the helpers that read sizes or pixels would each need the factor passed in separately.

Direct pixel work is where it gets delicate. `setPixel` loops bypass the ratio, so I'll add `FillDesignRect`, which covers every physical pixel of a design rect. It uses `(bottom() + 1) * scale` as the exclusive end, which is needed because `QRect::bottom()` is inclusive. `DrawSoftShadow` has to multiply the blur radius by the scale so the softness keeps its design size. The padding is then in physical pixels, so the shadow image gets the ratio set and the pad is divided by the scale when it is subtracted from the offset. I round the ratio with `lround` so a painter or image that reports a fractional ratio still gives an integer scale. Callers in other files have to follow: `FinishTopRow`, the close and minimize tabs, `PaintButton`, the thumb cells and their mask loop, the wedge, and the headphones layers. The wedge needs its own scaled geometry, and its grey edge should stay one design pixel wide.

Tests should check that at scale 1 every product is pixel-identical to what it is today. At scale 2, `DesignSize` should equal the old size and `DesignCopy` of a rect should give the right physical pixels. `FillDesignRect` should cover exactly the scaled block, and a shadow's extent should scale with the image rather than shrink.